The MP3 encoder's own settings, such as bit rate, mode and VBR, are not saved with the preferences. They are not read back either. Only the codec choice survives a restart, so a user who picks a bit rate loses it every time. Save and Load should keep these encoder options in the encoder's registry sub-key, beside the codec choice, so the user's choices persist between sessions.

Right now Preferences::Load and Preferences::Save open or create the "MP3EncoderOptions" sub-key. They read and write "MP3EncoderCodec" there. For the encoder's own options they call two local stubs, ReadEncoderOptions and WriteEncoderOptions. The read stub does nothing and the write stub returns 1. The comment beside them says no encoder library is built in yet, so the options were never stored. That is why a bitrate set on prefs.encoder is lost after a save and a reload. The encoder object, a CConv2FileFormat, now probably has its own ReadPreferences and WritePreferences that take a CRegKey. I will delete the stubs and call those methods directly. Each format then owns how its fields map to registry values, and this file does not have to duplicate that.

Ordering and error handling stay as they are. The encoder read only happens when the sub-key exists, so a fresh install keeps the defaults from the constructor. The result of WritePreferences is and-ed into ok, so a failed write makes Save return 0, as the other writes already do. I still need to check that WritePreferences returns a nonzero int on success and that ReadPreferences leaves fields untouched when values are missing. The settings test should set prefs.encoder.bitrate to 128, save, reload, and check that 128 comes back next to mp3EncoderCodec.